The local filesystem scan pipeline still sits in the legacy namespace scan_pipeline::local_fs_pipeline. Its header also refers to types through a mix of old namespaces: scanner_core_traits, fs_scan_models, dal_traits and mervo_watchdog::watchdog. This does not match the rest of the codebase, which is being consolidated under quendrel:: sub-namespaces. The pipeline's public surface should live in quendrel::traversal and name its dependencies through the engine, model and traversal namespaces. Callers and tests can then use one consistent naming scheme. Behaviour must stay exactly the same.

Right now this header opens scan_pipeline::local_fs_pipeline. It declares ContentReaderFactory, ConsumeScannedMetadata, PipelineOptions, perform_local_fs_scan, progress_line and progress_clearing_line. Each signature uses an old namespace for its types: the content reader and error types come from scanner_core_traits, host info from fs_scan_models, the path stream and traversal metrics from dal_traits, and the watchdog timings from mervo_watchdog::watchdog. The code lives under traversal/ with includes such as traversal/scan_metrics.hpp and traversal/watchdog.hpp, so quendrel::traversal is its natural home. The companion source file and the callers are being moved to the same names at the same time.

This is a pure rename. I am swapping the namespace wrapper and qualifying every type through the new namespaces: engine::ContentReader, engine::MatchAndExtract, engine::Error, model::HostInfo, traversal::PathStreamPtr, traversal::FilesystemTraversalMetrics and traversal::Timings. Inside quendrel::traversal, engine:: and model:: should resolve to the sibling namespaces quendrel::engine and quendrel::model. The traversal:: qualifier should find this same namespace, because lookup of the name traversal inside quendrel::traversal probably finds the namespace itself. ScanMetrics and ScanItemStreamPtr stay unqualified, so they must now be declared in quendrel::traversal too. ScanItemStreamPtr used to be reachable from the enclosing scan_pipeline namespace, so I need to confirm that the header defining it has moved as well. I am deliberately not adding compatibility aliases for the old names. Keeping two spellings alive would defeat the point of consolidating.

Nothing else changes: the progress_interval default, progress_fd, the parameter order and the default PipelineOptions argument all stay as they are. The matching source file needs the same namespace, and its using-declarations should point at model::, engine:: and traversal::. Tests should switch to quendrel::traversal::perform_local_fs_scan and the related names. The existing pipeline tests should keep passing unchanged apart from those names. That is the real check that this is rename-only, and a clean build across all users of the header confirms that nothing still refers to the old namespaces.